A database address typed with a password can have that password echoed back in error messages. Only the user:password form is masked today; a password given as a query parameter, or inside an address rejected as malformed, appears in plain text. No message should ever repeat a typed password.

Today `parseAddress` masks a password in only one branch. When the user part holds a colon, it rebuilds a shown address from the match offsets as `user:***` and throws the "parola olmamalı" error. `addressFormatMessage` passes the raw address to `.arg()`, so a malformed address with a password in it is printed whole. A `password=` query parameter is never masked by anything. The masking is tied to one match and one branch instead of to the text that goes into messages.

I'd add one helper that takes the address string and replaces both the `user:secret@` part and any `?password=` or `&password=` value with `***`. Both `addressFormatMessage` and the "parola olmamalı" throw then call it. It has to work on the raw string and not on the parse match, because the format error is raised precisely when the match fails. In the query case the value runs up to the next `&`, so any later parameters stay readable. In the test, I loosen the exact-prefix check for the user:password case. I loop over that address and `noBooks` with `?password=gizli` appended, and require that each resulting message contains `***` and never contains `gizli`. Which error the query form probably raises still needs a look.